When the X driver closes the program and a long run's button is known, it is meant to press that button and then close the window so the close lands while the run is going. Today the click and the Alt+F4 go out as one xdotool command, and the Alt+F4 can overtake the click, because the window manager holds the click back while it activates the window. The close then arrives before the run starts and never exercises closing mid-run. The close should reliably come once the run has begun, should still come if the click goes astray, and should be sent only once.

Right now Close() picks a window, preferring the one holding the busy widget, and builds a single xdotool argument list. It is windowactivate --sync, then, if the busy widget is in that window, a mousemove --sync and a click, then key --clearmodifiers alt+F4. It calls NoteFinalClose() and sends it all at once. The --sync flags only wait for activation and pointer motion, not for the click to reach the application. While the window manager is still activating, it holds the click, so the key event can be delivered first. The program then gets its close with no run in progress, which defeats the point of pressing the button.

Fixed delays between click and key would only shift the race. I'd rather let the program tell me when the run has started. The run starts in the click's handler, so a queued call made from clicked is only processed at the run's first yield to the event loop, which is exactly the moment I want. That needs clicked, so I cast the busy widget to QAbstractButton with qobject_cast. If busy_ returns something that is not a button, it is treated as no busy widget, and the window falls back to main_ or the first visible top-level. I connect clicked to &context_ as both queued and single-shot. Sending the Alt+F4 becomes a separate step, with its own xdotool call made apart from the click command. Without a busy button in the chosen window, I send the activation and then that step.

The click may miss: the button could be covered or moved, or the run may not start. So after the click command completes, a 2000 ms timer on context_ sends the close anyway. Now two paths can both fire, the queued slot and the timer, and a late click could arrive after the timer too. So the close step checks EndRequested() and FinalCloseSent() before calling NoteFinalClose() and sending. That guarantees a single Alt+F4. NoteFinalClose now happens when the key actually goes out, not before the click. The escape-first handling of an open popup stays as it is. The class header needs the new private method declared. The harness side no longer posts its own close on the eighth sweep and drops its watchdog.h include. Instead it swallows a close that arrives outside a sweep and re-issues it inside one, which still deserves a look alongside this.

A test should check three things. The Alt+F4 is delivered while the run started by the click is in progress. A click that triggers nothing still yields exactly one close after the fallback delay. A click that lands after the fallback does not produce a second close.